When the level-and-time calculation is started and then stops because no loudspeaker is active, the drawing view has already been zoomed to fit and the pen color switched. The view should only change when a calculation actually runs.

Today CmdLevelAndTime calls ZoomToFit and SetPenColor(kCalculationPen) before it calls RunLevelTimeCalculation. That function checks the loudspeaker layer and then PrepareActiveSpeakers. If that finds none, it shows "No speakers to process" and returns kNoActiveSpeakers, but by then the user's view has already been refitted for nothing. The command could run the active-speaker check itself first, but that would duplicate work the engine does and fills into gReceiverEngine.

Instead I give RunLevelTimeCalculation an optional callback, a std::function<void()> defaulting to empty. It is invoked right after PrepareActiveSpeakers succeeds and before the grid is laid. Because it is empty by default, other callers keep their behavior, since the call is skipped. The command passes a lambda holding the zoom and pen calls, which needs the functional include in the header. A test should check that the callback never fires on kNoSpeakers or kNoActiveSpeakers and fires exactly once before the grid when speakers are active.